Extracting a RAR archive today writes whatever the library produces. A disk that runs full mid-file ends in a generic write error. An archive that unpacks to vastly more than its own size fills the target disk before anyone notices. The RAR extractor should stop in both cases. It should stop before a file that clearly will not fit, or as soon as the output runs past the space free or past a sane multiple of the archive's size. It should report a distinct error to the caller with a one-line English explanation, so the installer and the data-package unpacker can stop and tell the user why.

Right now `TRAR::runExtract` walks the headers and calls `m_processFile` with `RAR_EXTRACT` for each one. The data callback is installed only when `OnProcessData` is set, and `processDataCallback` returns 1 at once if there is no handler. So nothing counts the bytes the library writes. The only failure signal is the library's return code, and `ERAR_EWRITE` looks the same whether the disk is full or something else went wrong. A small archive declaring huge contents goes straight through.

I want two of our own codes beside `kLibraryMissing`: `kNotEnoughSpace` (51) and `kHostileArchive` (52). Both need entries in the error table with English and Czech texts. `StopCode` and `StopReason` are public and reset at the start of every `Extract`, so callers can tell a bounded stop from an ordinary failure. The caller that unpacks data packages can then stop on either code and skip the ZIP fallback for an unknown kind. I build the budget from `extract::OutputLimit` applied to the archive's size. That way the ZIP side and the RAR side share one ratio. For volume sets, the budget grows as each header names a volume I have not counted yet, using a set of names seeded with `ArchiveName`.

There are two places to check. Before each file, a new `checkRoom` adds `header.UnpSize` to a running declared total and refuses once that total passes the limit. It also compares the file's declared size with `extract::FreeSpaceAt(TargetDir)` and remembers the free space as the room for that file. Directories are skipped. The header gives only the low 32 bits of the size, so that pre-check can miss a large file. For that reason the data callback has to be installed always, whether or not anyone wants progress. It counts bytes per Extract and per file, and returns -1 when either total passes its bound. It records the code in `m_guardStop` in that case, and otherwise hands off to `OnProcessData`. When the library comes back with `ERAR_UNKNOWN` and `m_guardStop` is set, I map the result to our code. That keeps callers from seeing a meaningless unknown error.

The other route is a real write error. On `ERAR_EWRITE` I look at the free space again. If it is under 1 MiB I call it a full disk and report `kNotEnoughSpace`. Otherwise the library's error stands. A cleaner errno check would be nicer, as the ZIP sink does with ENOSPC and EDQUOT, but the library hides errno from me. So checking free space afterwards is the best signal I have.

Edge cases. `size` can be negative in the callback, so I clamp it to zero before adding. If `FreeSpaceAt` gives nothing, the room stays unlimited and only the budget applies. A pre-check stop must still raise `OnExtract(false)` and `OnError` with the code, so the UI sees a failed file the same way it does elsewhere. File names go into `StopReason` through `EscapeControls`, so a hostile name cannot break the log line. `m_position` now moves only when `OnProcessData` is set. That matches what it meant before, since progress was tied to the handler.

Tests should cover several cases. An archive whose declared sizes exceed the limit should be refused with `kHostileArchive` before any write. A file larger than the free space should give `kNotEnoughSpace` and a reason naming it. Output that grows past the budget through the callback should map `ERAR_UNKNOWN` to our code. A normal extract should leave `StopCode` at 0. A second `Extract` on the same object should clear the state left by an earlier stop.